Work tables in a private directory can collide across processes. Their names are built from only the first five digits of the thread id plus a counter. Callers ask for a free name and then create the table themselves. If another process takes that same name between the look and the create, and holds the file open exclusively, the create is refused and the work fails. We want one call that checks a definition, creates a closed work table under a name no one else holds, and returns that name.

Today UniqueTableName builds the prefix from the absolute thread id, cuts it to five characters, appends a counter and the data extension, and returns the first name for which TableExists is false. That is only a look. Two processes sharing the directory can get the same prefix, see the same free name and both try to create it. The loser gets a refused create because the winner has the file open exclusively. The header comment already tells callers to create exclusively and ask again. Every caller would have to repeat that loop, and UniqueTableName cannot help, because it only looks and leaves the create to the caller.

I'll pull the name building into a local helper, WorkTableName(counter), so both functions share it, and add CreateWorkTable. It first runs CheckTableDefinition on a copy of the definition. That way a bad definition fails once, up front, instead of being mistaken for a collision, and the error names counter zero. It then walks the counters up to a fixed 10000 attempts. It skips names that exist, calls CreateTable, and moves on if that returns null. It catches only the engine error whose code is VUZODE_OSEACCES, treating that as "someone else grabbed it"; any other error is rethrown. On success it closes the table and returns the name. If every attempt is used up, it raises VUZODE_TABLEEXISTS. The bound matters because an unbounded loop, like the one in UniqueTableName, could spin forever when access is denied for a reason that never clears.

The test should create the first candidate name, have a helper process hold it open exclusively, and then call CreateWorkTable. It should check that the returned name differs from the held one, that its .DAT file is on disk, and that UniqueTableName afterwards no longer offers it.